UTF-8 and UTF-16 conversion logic exists in several places: the platform layer decodes UTF-8 on its own, the registry helpers carry a private UTF-16-to-UTF-8 encoder, and the JSON text preparation has its own rules for what counts as a valid UTF-8 sequence. The copies happen to agree today, but nothing keeps them in step, so a fix to one could silently diverge from the others. The platform layer should own both directions of conversion and the one definition of a valid UTF-8 sequence. Other code should use it, and observable results should not change.

Right now `UTF8ToUTF16` in the platform namespace decodes each lead byte inline. It checks continuation bytes with a mask test, builds the code point, and rejects overlong three- and four-byte forms, surrogates, and values above U+10FFFF after decoding. An invalid lead emits U+FFFD and advances one byte. Separately, the JSON preparation code has `utf8SequenceLength`, which does the same validation up front by narrowing the allowed range of the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. The registry helpers have `appendUTF8` plus a surrogate-pairing loop inside `UTF16ToString`. That makes three hand-written codecs for one job.

The two UTF-8 validity checks are equivalent, so I keep the range-based one and make it the single definition. I'm moving it into the platform file as a public `UTF8SequenceLength`. That lets the JSON code call `platform::UTF8SequenceLength` after including the platform UTF-16 header, and lets `UTF8ToUTF16` rely on it rather than re-deriving validity. Once the length is known to be valid, decoding is simple: take `b0 & (0x7F >> length)` for the lead byte's payload, then shift in six bits from each continuation byte. No post-checks on the code point are needed, because the ranges already exclude overlongs, surrogates and out-of-range values. ASCII keeps its fast path, and length 0 still produces U+FFFD with a one-byte advance. The output should be identical to today's for every input.

For the other direction, I lift the registry loop into a public `UTF16ToUTF8` that takes a `std::u16string_view`. `appendUTF8` becomes file-local beside it. A high surrogate followed by a low one combines into a supplementary code point. Any other surrogate, lone low or trailing high, becomes U+FFFD. Everything else is encoded directly. The registry's `UTF16ToString` still stops at the first NUL in the span and then hands the prefix to the platform function. Its `StringToUTF16` wrapper adds nothing, so its call sites in `winReadOpenRegKeyHandle` and `winReadRegKeyValue` call `platform::UTF8ToUTF16` directly.

I considered keeping the old inline decoder in `UTF8ToUTF16` and only exporting the length function. That would leave two validity definitions again, which defeats the purpose. I also considered having the JSON code call the converter and compare results, but it only needs a byte count to decide what to replace, so the length function is the right shared piece.

Some edge cases need care. A truncated sequence at the end of input is handled because the `byte` lambda returns 0 past the end and `cont` also checks the index. Each leftover byte then becomes its own U+FFFD. For example, E0 80 80 yields three replacement characters, as does ED A0 80, and F4 90 80 80 yields four. A high surrogate as the last unit must not read past the view. The header needs declarations for `UTF8SequenceLength` and `UTF16ToUTF8`. The registry and JSON sources must stop defining their private copies so nothing is defined twice.

Tests should pin down both directions. For UTF-8 to UTF-16, cover ASCII, valid two-, three- and four-byte forms (the last producing a surrogate pair), each boundary rejection listed above, C0/C1 and F5+ leads, stray continuation bytes, and truncation at the end. For `UTF8SequenceLength`, cover the same inputs, plus the JSON preparation output on strings with invalid bytes. For UTF-16 to UTF-8, cover a valid pair, a lone low surrogate, a high surrogate at the end, and a high surrogate followed by a non-surrogate. Finally, `UTF16ToString` on a buffer with an embedded NUL should stop at that NUL.